Switching a band's solo on from automation makes the audio thread allocate. The solo listener builds parameter ID strings each time it runs, and it also posts a message to the message thread. Solo automation should leave the audio thread allocation-free and lock-free while still enforcing exclusive solo. The solo rule must also still work, and not crash, when a host destroys the effect on its own thread, including while it holds the message manager lock. Offline rendering without a message loop needs to keep settling solos before audio starts.

Today the processor is an AsyncUpdater. When a solo turns on, parameterChanged compares the incoming ID against ParameterIDs::bandSolo(band) for each band, which builds a juce::String every time. It then calls triggerAsyncUpdate, which posts a message. Automation can call this listener on the audio thread, so both steps are a problem there. My plan is to build the four solo IDs once in the constructor and keep them in a std::array that the listener compares against. The pendingSoloBand atomic then becomes the only hand-off. The message thread picks it up on a 20 ms juce::Timer, which is short enough that a second solo still looks exclusive immediately. The logic moves into a public applyPendingSolo that timerCallback calls. The render tool and the tests call it directly instead of handleAsyncUpdate or handleUpdateNowIfNeeded. The destructor stops the timer after taking messageThreadHold, and it no longer needs cancelPendingUpdate.

The tests need to cover three things. Automated solo switching must allocate nothing. Creating and destroying effects on a host thread must still work with effect lifetimes spread across a poll interval, and also when the destruction happens under a MessageManagerLock. Finally, a pending solo applied directly must still record a single "Solo band" undo step.